When the plugin is suspended and the host sets a parameter, switches program or loads a chunk, reading the value straight back still returns the old setting. The change only takes effect once audio runs again. Hosts commonly set and query state while the plugin is suspended, so that readback has to show the new value at once.

Right now setParameter, setProgram and setChunk only queue the change on the engine, through rig.post, rig.postProgram and rig.loadState. That queue is applied when the next audio block runs. The constructor also calls resume() itself. If no audio is running, nothing drains the queue, so getParameter and getProgramName keep reporting the old state. The class comment already says this is the case hosts hit, since changes often come while the effect is suspended. My fix is to track whether audio is running in an atomic bool. It starts false, resume() sets it true, and suspend() sets it false and calls rig.collect(). After each posting call, a small helper checks the flag and calls rig.flush() when audio is stopped.

I prefer this to flushing unconditionally, because flushing while processReplacing may be running on the audio thread would race with the block that normally applies the changes. I also drop the resume() call from the constructor, so a fresh instance counts as suspended until the host resumes it. In setChunk I flush before reading rig.currentProgram(), so curProgram matches the loaded state. The test should set a cabinet model and a program while the plugin is suspended, then check that parameterDisplay and programName return the new values right away.